The station starts with built-in defaults and ignores the operator's setup. It does not read the initialization file or the saved configuration. Its menus do not show the serial rate, mode, transmit line, sound card or recipient actually in force, the configured serial port is not opened, and a saved "schedule enabled" choice never takes effect. Start-up should apply the operator's settings, with saved values winning over the initialization file. The menu marks should show the station's real state. Items whose dialogs do not exist yet (schedule editor, sound card setup) should tell the operator so in the log.

Right now the main window builds its own File and Test menus in BuildMenus. It uses menuBar() and the ids from menu_ids.h, and registers each QAction with menus_ so the rest of the program can check, gray or look up items. Station::Start only creates the working directories, writes the start lines, refreshes the file chooser, turns the transmitter off, disables the cycle, reloads the queue and starts the clock. Nothing reads settings from disk, and nothing sets menu marks from them. QtMenuControls::Register also forces every action checkable. BuildMenus then has to undo that with setCheckable(false) and turn it back on for Send Break Signal. That is backwards: the caller knows which items are toggles.

The larger menu set now needs to reach settings-menu, serial, sound-card and recipient objects that belong to Station. So I take menu construction out of this window file and drop the QMenuBar and menu_ids includes here. I still need to check where the menus get built now and that the File and Test entries keep their ids and actions. Register stops touching checkability. QtMenuControls gains SetItemText and ItemText, probably for items whose label carries a value such as the recipient address.

Two menu items need dialogs the window cannot offer yet: the schedule editor and the sound card setup. Rather than leaving them dead or hiding them, the window owns a small StationDialogs implementation that logs "The schedule editor is not available in this version." and the matching sound card line through station_->Log(). The CW ID items get the same treatment inside PendingScripts, which now also answers the CwIdCommands calls. This keeps every menu item wired and honest. dialogs_ is created right after station_, because it borrows the station's log.

The order of start-up matters. The log directory has to exist before the initialization file is read, because reading it already logs. The saved configuration is restored after the initialization file, so saved values win. The Morse tick period comes from QERVMorseTickMs once that file is in. The scheduler choice (scheduleEnable and not QERVAutoStart) has to be read before cycle_.CmDisable() runs, otherwise it could never take effect; CmEnable runs at the end. The start marks show the rate and mode in force rather than the menus' first items. Then the configured port is opened.

Tests should pin down several things. Register leaves an action's checkable state alone. The unbuilt dialogs and CW ID items log their exact messages. With scheduleEnable set and QERVAutoStart clear, the cycle ends up enabled after Start. A saved configuration overrides the initialization file, and a short configuration file leaves the later fields unchanged. With no configuration file, restoring does nothing. SetItemText and ItemText round-trip, and an unknown id gives an empty string.